On Linux, the program behaves differently from the Windows build in two ways. Writing to a pipe whose reader has gone kills it with SIGPIPE, where Windows would just report a failed write and let normal error handling take over. And Ctrl-C, SIGTERM or SIGHUP can leave program output drawn after the terminal has already been restored. Signal handling should match the Windows behaviour.

Today main maps a block for a large stack with a guard region below it, starts a pthread on that stack running RunEntry, which calls ConsoleEntry, and waits for it. If no such thread can be made, it falls back to running ConsoleEntry on the initial thread. Nothing changes signal dispositions or masks, so two problems follow. SIGPIPE keeps its default action and kills the process at the first write to a closed pipe. A signal such as SIGINT can also land on either thread. If the initial thread takes it, the program's thread keeps drawing while the terminal is being put back, and that output ends up after the restore.

I set SIGPIPE to SIG_IGN first thing, so a broken-pipe write just fails with an error, the way it does on Windows. Then I block every signal on the initial thread before creating the program's thread, and keep the original mask in startMask. A new thread inherits the creator's mask, so RunEntry has to restore startMask itself. Otherwise the program's thread would take no signals either. This delivers SIGINT, SIGTERM and SIGHUP to the thread that is actually drawing, which stops it where it is. The fallback path also restores startMask before ConsoleEntry runs on the initial thread, or the program would be deaf to every signal.

Tests should cover two things. A run whose output pipe is closed early should end through the program's own error path, not by a signal. A run that is interrupted should leave the terminal mode restored with nothing printed after the restore.